When an image is encoded without measurement being requested, encodeImage still counts saturated pixels over the measured rectangle to fill in the clipped share. That is wasted work on a path that does not want it. The clipped-share computation should run only when measurement is asked for, and the comment should say the clipped share is part of what gets measured.

Right now encodeImage re-colours the rectangle through adjustment.adjust and then always works out clippedPercent. It builds the measured rectangle from g.measuredInFile offset by g.saved.tl(), asks adjustment.saturatedPixels for the count, and divides by the area. Only after that does it encode. The function already takes a measure flag, which, going by the comment, controls whether the decoded bytes are measured. The clipped share is also a measurement, so it belongs under the same flag. Wrapping the existing computation in `if (measure)` keeps the arithmetic unchanged and leaves clippedPercent at its default of 0 when measurement is off. I prefer this to adding a second flag, because callers that want one measurement most likely want both. I also update the comment so it names the clipped share.

Callers need a look. Any caller that reads clippedPercent after calling with measure false would now get 0 where it used to get a real value. A test should cover both paths. With measure true, clippedPercent should match the saturated share of the measured rectangle. With measure false, it should stay 0, and encoding should still succeed.